In the ground level dialog, pressing OK with a level that is not a number (letters, an empty box, "1,5", "=1+1") shows the generic field message and leaves the bad text in the edit. It should instead say the input must be digits, reset the edit to "0", give it the focus and keep the dialog open. This is how the other command dialogs behave. A level outside the coordinates should likewise get its message and reset to "0".

Right now OK re-checks the level and then reads it through the CCmdNumberFields binding. Any text the field does not take is refused with the field's single message, and the typed text stays in the edit. The test expects "IDS_WG_CMD_MC_WARNING_Input_is_digit" for anything that is no number. It also expects the edit to read "0" afterwards and exactly one message per click. For "1e300" the message is still the one the bound field gives, which the test gets back through GetNumberFieldRefusal. The edit ends at "0" in that case too. A level left alone must keep every bit, and Cancel still leaves the caller's values.

There is a trap in resetting the edit to "0". The change handler OnLevelChange runs CheckGroundLevel on every change, and CheckGroundLevel can itself raise a message and reset the edit. So my own SetWindowText of "0" would trigger the check again and could stack a second message, which breaks the count of 1 in the test. I'll guard the handler with m_editLevel.GetModify(), so only text the user typed gets checked while it changes. I also need to check that the "-" case, which resets to "0" through CheckGroundLevel, still produces exactly one message. The header comment will describe the new refusals.